The device cases in the failure tests of TestEchecs::echec, full device and null device, are written out twice. The two copies differ only in the device path, the skip message and whether the write should succeed. They are easy to let drift apart. I want one shared path, with the same behaviour and the same skip on systems that lack the device.

Today the PeripheriquePlein case in the switch calls peripherique with "/dev/full" and skips with a fixed message if the node is empty. Further down, after LimiteDeTaille, the PeripheriqueNul case repeats the same steps for "/dev/null" and also sets reussite to true. The two branches differ only in the path, the skip text and the expected outcome. I'll make them fall into one braced case block. It picks the device path from Cas(cas) and builds the skip message from that path with arg, wrapped in qPrintable because QSKIP takes a C string. It sets reussite to whether the case is PeripheriqueNul. The braces are needed because the block declares a local const QString.

A table of cases would be heavier than this switch needs. The stress test helper in the other file does the same kind of factoring. One thing to check: reussite must still end up false for the full device. Assigning it explicitly from the comparison handles that, whatever its initial value. LimiteDeTaille keeps its plain break. The tests should behave as before: the full device write fails, the null device write succeeds, and each case is skipped when its node is missing.